Input data errors, such as Error No. 28 for a number of cyclic loading cycles outside the allowed range, are reported without pointing at the input line that caused them. Users then have to hunt through the input file for the bad value. The report should also locate the offending entry in the input.

In Echo_Cyclic_Loading the code writes the number of cycles to the report. It then checks that rd_NumberOfCycles lies between 2 and 5000. A NaN fails that check too, because the negated comparison catches it. On failure the code writes "Input Data Error No. 28" to the run-message and report units, but it says nothing about where the value sits in the input file. Other checks that read the same field, such as Error 22 and the loess p-y check, are getting the same treatment. They call the free-format reader's locator with the address of the stored field.

I'll follow that pattern here. Just before the error text loop, I call Point_Input_Error_At(&PileSolutionScalars.rd_NumberOfCycles) and include input/Free_Format.h. Pointing at the field's address is better than passing a line number, because the reader probably already maps stored fields to the lines they came from. I still need to check what the locator does for a field that was never read. A test should feed cycles of 1 and 6000 and confirm that the Error 28 output names the line holding the cycle count.